The GUI still addresses its pictures by the numeric resource IDs it carried over from its Windows origins, such as IDB_SAVE_PHOTO_GREY or IDB_SCREEN_PASSED, and the image files inside the Qt resources are named after those numbers. To add, swap or find a picture you have to look up a number, and the UI tests and screenshots are labelled with numbers too. Pictures should be addressed by meaningful names and paths, so the code, the resource files and the test output are readable without a lookup table.

Today every button and screen picture goes through `LoadPicture(int id)`. It builds ":/pictures/%1.png" from the number, after `InitPictureResources` has run `Q_INIT_RESOURCE(quorvel)` once. The numbers live in Resource.h. `ScreenPictureId` turns an audit state into one of the IDB_SCREEN_* values, and `LoadAppIcon` builds its icon paths from IDR_MAINFRAME. This file uses the grey and normal Save pictures in `OnOpenPhoto`, `OnAuditFinished` and `OnSavePhoto`, so it needs Resource.h only for those IDs.

I could keep the integers and add a table from ID to name, but that keeps the meaningless numbers as the real key. Instead I'll have `loadPicture` take a resource path directly, with named path constants for the buttons. `screenPicture` will return a path per audit state and an empty string for an unknown one. `loadPicture` gives a null QImage for an empty path, and the erase-background code already paints nothing when a picture fails to load, so an unknown state still shows nothing.

With that, the IDB_* block leaves Resource.h and this file drops its include; I'll also sort the includes while I'm here. The icon keeps the 128 in its file names, written literally, and the IDC_ control IDs stay. Dropping the `Q_INIT_RESOURCE` call needs a look: if the resources are still built into a static library, something else must register them, or every picture comes back null. The UI test helper `ExpectedScreen` should take a screen name instead of an ID, and screenshots get names without numbers. The tests should pin that each audit state's screen and each button picture loads and matches pixel for pixel, including the disabled Save picture cropped at (2, 2, 197, 48).